The forecourt simulator can now send simulated customers to the site, but the board window gives no sign of them. The board should show a short line with the customer rate and counts, such as how many have been served. It should appear only while the site has traffic, so anyone watching the board can see what the simulated customers are doing.

Today BoardWindow's customer bar holds the answer label and the site status label in one row, and the header exposes answer() and siteStatus() for tests. The site state now carries a traffic snapshot, and boardView turns it into a text line, which is empty when the site has never had traffic. The window just needs somewhere to put that text. I'll add an m_traffic QLabel between the answer and the status, centred, word-wrapped and selectable, and hidden at first. I'll also add a trafficLine() accessor next to siteStatus() so tests can read what is shown without reaching into the widgets.

The code that applies a BoardView to the window probably needs a look. It has to set the label's text from view.traffic and show the label only when that text is not empty. A test should check that trafficLine() is empty and the label hidden with no traffic. With traffic, the text should read like "Traffic: 2 customers a minute · 37 served". After the rate is set to zero it should read "stopped" while customers are still at the site.